The regex translation still builds its `\s`, `\d` and `\w` classes (and their negations) by asking ICU for Unicode sets, even though the rest of the text code is moving off ICU to tables generated from the Unicode Character Database. This keeps an ICU dependency alive just for regex shorthands. It also means the regex classes can disagree with the library's own character predicates whenever ICU's Unicode version differs from the tables. The shorthand classes should be derived from the same property definitions the text helpers use, and this file should no longer need ICU at all.

Right now `icu_ranges` opens an ICU `USet` from a pattern string. For the negated shorthands it complements the set. It then reads the ranges back and splits or drops any that touch U+D800–DFFF, because surrogates never appear in UTF-8 text. `class_body` turns those ranges into `\x{..}` or `\x{..}-\x{..}` items. `shorthand_bodies` builds six bodies once, from three patterns: `[:White_Space:]`, `[:Nd:]`, and the word-character union of Alphabetic, marks, Nd, Pc and Join_Control. Two failure paths throw `std::runtime_error`.

The trouble is that these three patterns restate, in ICU syntax, definitions that already exist as `unicode::is_white_space`, `is_decimal_digit` and `is_word_char`. Those predicates now read generated UCD 15.0 tables instead of ICU. If I leave this file alone, ICU remains a link dependency only for this code. The ICU pattern would also be a second source of truth that can drift from the predicates, so a regex `\w` could match something `is_word_char` rejects, or the reverse.

The unicode header now offers `code_point_ranges(member, value)`. It returns sorted, disjoint ranges, without surrogates, of the code points where `member(c) == value`. That matches what `icu_ranges` produced, so I can delete `icu_ranges` and its `Range` struct outright. `class_body` then takes `std::vector<unicode::CodePointRange>` and reads `first`/`last` instead of `lo`/`hi`. For the patterns I use an array of three function pointers. The positive body asks for `value == true`, and the complement asks for `false` rather than complementing a set. The surrogate splitting becomes the helper's job, which its header comment promises. I could instead hand-write the ranges into this file, but that would bring back the same duplication I am trying to remove.

The helper has one precondition: `member` must be made from the table properties, so that code points sharing a table record give the same answer. All three predicates are built that way. They also have ASCII fast paths, and I still need to check that those agree with the table rows for the low code points. If they did not, the walk would produce ranges that differ from per-character answers. With ICU gone there is nothing here that can fail at runtime, so the throws and `<stdexcept>` go. So do the `unicode/uset.h` and `unicode/ustring.h` includes. The build configuration probably needs its ICU linkage removed once every file is off ICU, and that needs a look.

The edges I care about sit next to the surrogate block. U+D7FF and U+E000 must land in the right negated class, and the complements must run up to U+10FFFF. Each complement body plus its positive body should cover every non-surrogate code point exactly once. The `\w` body must still include U+200C and U+200D through Join_Control, combining marks, and `_` through Pc.

Tests should check that the `\s` class matches exactly the White_Space list in the header and nothing else. They should also check that for a sample of code points, and ideally all of them, a compiled `\d`, `\w` or `\s` agrees with the matching `unicode::` predicate. Finally, `\D`, `\W` and `\S` should match every non-surrogate code point the positive class rejects.